The shell can only open the library window in one generic way, with no choice of landing on history or vocabulary. It also has no way to bring the window back as the user last left it. Callers need to target a section or restore the previous view.

Today RealShellServices::showLibrary takes no arguments and just calls HistoryWindowController::shared().show(). So a shell action like a "manage vocabulary" menu item cannot open the window on the vocabulary section, and a generic "open library" action cannot return the user to the section they were last using. I'll give showLibrary a ShellLibrarySection parameter and map it onto the controller's LibrarySection. Vocabulary maps to vocabulary and everything else falls back to history. I'll also add a separate reopenLibrary that calls the controller's reopen(). Keeping the shell's own enum keeps the shell services interface free of the controller's types, and it keeps fakes and tests independent of the window code.

Other pieces have to change alongside this. The ShellServices interface declaration and any fake implementations need updating. The controller needs a section-taking show and a reopen, and those probably need checking or adding. Every existing showLibrary() call site has to pick a section or switch to reopenLibrary. Tests should pin down that each ShellLibrarySection value routes to the right LibrarySection, and that reopen keeps the last selection instead of resetting it.